When a mission launches squads onto a field that can't hold every member, the extra members quietly go missing and the player is never told. The launch should name the members left out to the player, the way a drop already does, so the loss isn't a silent surprise.

Right now MissionGame::Launch hands the chosen squads to PlaceSquadsAtLaunchPoints and throws away everything except placement. Arena's PlaceSquadUnits can report the members it had no room for. The shared game routine can collect those names across all squads and give them back instead of returning nothing. I'll keep the launch points and camera handling as they are. In Launch I take the returned list and, after NotifyAll and before unpausing, pass it to ShowSquadMembersLeftOut with an empty first list, the same box a drop uses, so the wording stays consistent. That needs the SquadNameEditBox header. The tutorial launch calls the same placement path, and the network squad exchange calls Arena's PlaceSquadUnits itself; both want the same treatment. I'll collect the names for both launches in the shared routine, while the exchange collects its own from the arena.

An empty list should probably show nothing, and that behaviour still needs a check. A null arena gives back an empty list. The test should build a single grass cell in a lava field with one launch point, give the red player eight small "Scout" units, and launch. It should assert that fewer than eight are placed, that the error box opens with exactly one message, and that the message matches Squad::LeftOutText for the unplaced names under "SquadMembersNoRoom".